When code changes the control's bitmap without going through the control, there is no way today to make the control take that picture in again as a changed one. The control should accept a private refresh message, posted to it as a Qt event of the documented type number (RefreshMessage, 34768). On it, the control re-adopts the bitmap, updates the floater and marks the data modified. It should refuse while an animation plays and do nothing while busy.

Right now TPixImage has ForceRepaint and Refresh, but both only repaint. Nothing re-adopts a bitmap that outside code has drawn into directly. So the undo list, the floater and the modified flag stay stale. Callers need something they can post through QCoreApplication::postEvent. I'll give the event type a public constant in the header, override customEvent, and send the matching type to a private refreshMessage(). Every event still goes on to QWidget::customEvent. A posted event fits better than another public method because it arrives through the event loop after the caller has finished drawing, which is what the header documents.

For the edge cases: during playback the result is PXERR_UNSUPPORTED (-16). While fProcessing is set, fBusyDepth is positive or a feed is running, the result is 0 and nothing is touched. Otherwise, when a bitmap exists and is allocated, I store it into the list; either way I then raise ImageChanged. Then I either drop the auto floater and free the region, or rebuild the floater screen. After that I raise ImageChanged again, mark the data modified, and set the result to 1. The file also needs the QEvent include. A test should post the event after drawing into the bitmap. It should check that the picture is taken in and that the result is 1, then check -16 while an animation plays and 0 while busy.